When a valve is too small for its line, the installed-item check reports it as "Undersized" at 100 % travel. That hides the real problem: fully open, it cannot pass the largest flow at all. The verdict should state the shortfall, giving the flow the valve does reach against the flow asked at that condition. When alternatives are ranked, valves that cannot pass the flow should always come after those that can.

Today InstalledVerdict takes the point with the largest flow and compares its travel with rules.travelAtMaxFlowMax. A valve that cannot reach that flow sits at full travel, so the sentence becomes "Undersized … 100 % open", which says nothing of how far short it falls. The header comment and the struct only describe travel, gain, gain ratio and authority. I want the verdict to compare the largest flow with the curve's Qopen, with a small relative tolerance so rounding at exactly full open does not trip it. When the flow is above Qopen, the verdict gives a "Too small" sentence in place of the Undersized one, naming both flows and the condition's label.

The ranking in Better also needs this fact, so a boolean tooSmall on rInstalledVerdict is cleaner than parsing the sentence. Better should check it before counting broken rules, since one valve that cannot pass the flow may break fewer rules than one that can. The unit tests should pin down the exact sentence and the flag. The item test helper needs a default Qopen so the existing cases are unchanged. The alternatives test should check that no valve that passes the flow is listed after one that is too small.